A script that CALLs another file whose lookup makes the system read a large folder can be ended as a runaway, even though its own statements did little. The folder read is counted in the frame's work, so the statements that run after it in the same frame push the total past the limit and every script ends. Folder reads should not count against the scripts: such a frame should hold and go on next frame, while real runaways still end.

Today Step counts every token a statement works through, including folder entries and name bytes read while opening a CALLed file, and turns them into work units. When work reaches ScriptPrice::kMaxWorkPerStep, the loop falls out, the run is logged and all scripts end. A CALL gives the frame back only when the read itself has to stop at the frame's end. When the read finishes inside the frame but eats most of it, the next statements tip it over and the scripts die for work they did not do. I split the count instead. ScriptWork gets a separate folder tally, which is still included in Tokens, and TScriptFileOpening reports entries and name bytes through it. Path steps stay the scripts' own work. Step becomes a wrapper around a new RunFrame, so the scripts' own work can be kept in a member across frames. That member goes back to zero whenever a frame ends without giving the frame back.

When the budget runs out, RunFrame compares the scripts' own work since they last held with the frame's folder part, which is work minus own. If the folder part is larger, it sets m_gaveFrameBack and holds. Otherwise it ends and logs as before. Because units() rounds up monotonically, own never exceeds work, so the subtraction cannot wrap. The decision stays based on counted work only, so it is still deterministic. GaveFrameBack's comment has to cover this second cause. Tests should cover three cases: a big folder read followed by a short loop goes on in the next frame; a loop that runs away after a read still ends once its own work builds up across given-back frames; and a run with no CALLs ends exactly as before.